The endgame table generator gives only log lines and a free-text progress string. A front end, such as a generator window, cannot show how far a run has got. It needs a count of tables done out of the total planned, and that total must be known before the run starts.

Today GenerateEndgameTables reports through two string callbacks, log and progress, and returns TEdbGenStats when it finishes. A window that wants a progress bar would have to parse those strings to get a fraction, which is fragile. I want a numeric callback, tableDone(done, total), called after each table of the plan. A mirror pair counts as one table, because the generator handles the pair in one step. Tables that are skipped on resume must count as well, otherwise a resumed run would never reach the total.

I also want a separate function, CountGenerationTables, that returns the same total from the options alone. That lets a caller size the bar before starting, without running anything. It has to walk the same plan the generator uses, so the two cannot drift apart. The test should pin this down: after a stopped run resumes, the planned count for English with 3 pieces equals tablesSolved plus tablesSkipped.